Ending the program from the toolbar window always asks the application to exit. When no event loop is running, as in a window test, that request stays pending and closes the next modal dialog as soon as it opens. The exit should take effect only when there is a running loop to end.

Right now ToolbarWindow::endProgram saves the toolbar place and the open windows, then calls QCoreApplication::exit(0) every time. With no event loop running, as when a test drives the window directly, nothing consumes that request. It stays pending, and the next modal dialog's local loop picks it up and returns at once. That makes later steps in the same test misbehave in a way that looks unrelated.

I'll guard the call with QThread::currentThread()->loopLevel() > 0, so exit is requested only when a loop is actually running. That means including QThread. The settings writes before it stay as they are. Inside a running loop, ending the program behaves exactly as before. A test should call endProgram without a loop, then open a modal dialog and check that it does not close immediately.